The top layers, which form a board's visible face, print at whatever print speed the user sets, even a fast one. Above a modest speed that can spoil the face. Top layers should be held to their own limit, and the print settings dialog should tell users when this happens, the same way it already tells them about the outer-wall limit.

Right now the print-speed ranges hold one cap, kOuterWallSpeedMost at 200 mm/s. fillSlicerSettings sets the outer walls to the print speed with outerSpeedRatio 1.0 and relies on the slicer holding them to that cap. The dialog's outerWallNote speaks only when the speed is above 200. Nothing sets infill.topMaxSpeed, so the top layers follow whatever value it gets elsewhere. I'll add kTopLayerSpeedMost = 70 next to the outer-wall constant so the config code and the dialog read the same number. Separate dialog strings would drift apart.

fillSlicerSettings then assigns topMaxSpeed from that constant. It has to be cast to int because the field probably holds an integer. The dialog note gets a wider name, speedNote. Above 200, PARA_NOTE_OUTER mentions both limits, so that string gains a fourth fill value and its translations need checking. Between 70 and 200, a new PARA_NOTE_TOP applies, and at 70 or below there is no note. Tests should pin the boundaries: exactly 70 and exactly 200 stay quiet on their own tier, and the value written to topMaxSpeed is 70.